When the service runs elevated and a tablet arrives while no settings window is open, the settings window it opens should run as the user's own program, started under the desktop's shell, never with the service's rights. Today it is started the ordinary way. The elevated-service test should cover this launch too.

Today LaunchCheck, once TakeDueLaunch says a launch is due, calls StartSettingsApplication on Veltrane.exe no matter how the service runs. For an elevated service the user's own programs already go through the shell, and the test AnElevatedServiceStartsTheUsersProgramsUnderTheDesktopsShell checks this through veltrane.parents. The automatic settings window skips that path and probably inherits the service's rights. I'll branch on context.elevated and start the program with corvex::StartUnderShell, passing the quoted path with -hide and the program's folder as the working directory. When no shell is running, the window waits for the user. I'll return true either way. The unelevated path keeps StartSettingsApplication.

The test now expects that the sequence logs at least two parent entries: the started program and the settings window. It waits up to 20000 for the second entry. Each entry must be the shell's process id and must differ from the service's process id. The old exact count of one would fail once the settings window also logs its parent.